At the end of a batch run nothing says which growth regime the crystal face was in: continuous nucleation-limited growth, or something else. Users have to read that off the curves by hand. The kind of growth should be stated in the run's record file and in the end-of-run message on the console. When a run is too short to judge, the program should say "undetermined" and not guess. The run log is read by other tools and merged across shards, so it must keep its current set of columns.

Today the batch runner writes a record file (a step-by-step table whose header starts with "step,time_s,") and a run-log row. Without --quiet it also prints a line such as "run 1 logged with event 5: step 1500, …" ending with the elapsed time. None of these outputs says which growth regime the run showed. The engine probably already has the data needed to judge it: steps, layers grown and the surface-energy and driving-force parameters. Other parts of the program can use the classification too. The status block is meant to show "Growth regime: " plus a single word in its right column.

My plan is to carry the calibrated regime to the two places a batch user looks. In the record file it goes on one comment line, "# growth_regime = <word>", placed just before the column header. Anyone opening the file sees it first, and a reader that skips "#" lines still finds the table where it was. In the end-of-run line it goes after the elapsed time as ", growth regime <word>". I could instead give the regime its own column in the run log, but that would change the width other tools expect and would break merging shards with older logs. So the run log stays as it is, and the test checks that every row still has 40 cells after the date cell is removed, which makes 41 columns in all.

The hard part is short runs. A regime judged from too few steps or too few layers is noise, so the classifier has to be able to say "undetermined", and that word must reach the record unchanged. With growing.csv, 150 steps is the case that should come out undetermined. The other case I need is a clear nucleation run. Setting General_Surface_Energy=9 against the file's dG' of 1 gives a smooth face whose critical nucleus is wider than one molecule, and 1500 steps give about 6.3 layers to judge by. That run should report "nucleation".

The test for the end-of-run line needs the stderr output of a run without --quiet. runBatch probably captures it into stderr.txt in the run folder, and I still need to check that. I only match fixed pieces of the line, "step 1500, " and " elapsed, growth regime nucleation", because the elapsed time changes from run to run. For the record I match the comment together with the line breaks around it, so the test fixes both the wording and its position right before "step,time_s,".

The fixture also needs to move. Other batch tests probably want the same setup: copying growing.csv and small_plan.csv into a temporary folder, the read and exists helpers, rowsWithoutDates, reducedCombinations and the quick 16 x 16 two-layer options. So I move the BatchRunnerTest class, the fs alias and the using for runBatch out of this file into a shared fixture header. This file then includes that header instead of the batch-process one, and that header must include what the fixture needs itself. The existing tests keep their bodies as they are.

In the end the tests should fix four things: the nucleation word in the record comment, the same word at the end of the console line, "undetermined" for the 150-step run, and the unchanged column count of every row in _Quorvane_log.csv.